The reset and wake-up routines for the receiver write German status text straight to the output stream, with an explicit flush before the reset hold. They also sleep directly on the platform and write the port configuration without reporting it. Anything other than the console, such as a GUI, a log or a test, cannot tell when a reset hold starts or ends, how long it lasts, when the receiver should beep, or which line settings were applied. The wanted outcome is that these steps are reported as structured events, while the protocol's timing and line behaviour stay as they are.

Today `reset_receiver` sleeps through `platform.sleep_ms` at each step. For an unflagged run these are 500 ms before the 0x41 byte, 200 ms after it and 500 ms at the end, and for a flagged run 100 ms between the preamble blocks. Around the hold it prints "2 Sekunden Reset...." or "10 Sekunden Reset....", flushes so the text shows during the hold, sleeps 2000 or 10000 ms, then prints a newline. `wake_receiver` prints "Empfänger sollte kurz hupen" and then waits 1000 ms with xmega or 6000 ms without. Configuration writes call `link.port->write_config` and then `check_port`, except the flagged branch's first write, which is followed by `completion_wait`. Because the text and the sleeps are fixed into the code, only a console reader learns what is happening, and the line settings are never told at all.

The link layer is gaining `pause`, which reports a reason and a duration and then sleeps, and `write_line`, which writes `run.link.config`, reports the settings through `line_settings` and checks the port. I use both here. Every sleep becomes a pause tagged `PauseReason::reset` or `PauseReason::wake_up`, with the same durations as before. The hold gets its own `reset_started(hold_ms)` and `reset_released()` events around the pause. That leaves the wording and the flush to whoever presents the events, and the flush no longer belongs here. The wake-up message becomes `woken()`. The now unused `platform` locals go away. In the flagged branch the first write must stay a bare `write_config`, followed by `completion_wait`, because that wait is what checks the port. Running `check_port` there as well through `write_line` would change the ordering the comment describes. So I only add an explicit `line_set` event after that write. The final two-stop-bit write can use `write_line`.

A test with a recording event sink should pin down several things. The reset pauses and their order must be exact: 500, 200, then 2000 or 10000, then 500 unflagged, or 2000/10000 and then 100 flagged. The reset start and release events must bracket the hold pause. The line settings reported in the flagged case must show dtr false and rts true, and the last report must show two stop bits. Wake-up must produce 13 pauses of 20 ms when unflagged, then the woken event, then the 1000 or 6000 ms wait.